When I double-click a grid cell whose handler opens a picker window (such as the glass catalogue on a Medium cell), and I close that picker without choosing a new glass, the grid opens an editor on the cell when I return. Its text is selected, so my next keystroke overwrites the value by accident. After a picker closes, the cell should stay closed, with keys going to the grid and the value unchanged.

Right now `doubleClick` raises `DblClick` and decides whether the double-click was consumed by comparing `grid_.cellChanges()` before and after. If the handler changed the grid, the cell shows the result and no editor opens. A picker that closes with nothing handed back changes nothing, so the count stays equal and the view goes on to open its editor. The same probably happens when the picker hands back the glass the cell already holds. Either way the double-click belonged to the picker, not to editing. The missing signal is whether the handler opened a modal window at all. I don't want to thread a flag through every handler. Instead I'll watch the view's top-level window for `QEvent::WindowBlocked` while the handler runs, using a small event-filter object scoped to the call. I install the filter in its constructor and remove it in its destructor, and the filter never swallows the event. The grid then counts as handled if the cell count changed or the window was blocked.

A test should open the glass catalogue as a real modal picker over the main window. It needs two cases: closing through the close box, and closing on the glass the cell already holds. In both, no editor should be open afterwards, the grid should keep the keys, and the cell value should be unchanged.